The command-line test helpers cannot look at a decoded picture, so the framing options (crop, scale, pad and overlay) have no test that checks where content ends up in the output frame. Measuring peak audio level also depends on an ffmpeg run and parsing its log. We want a way to check framing by looking at the pixels, and a simpler level measurement.

Today peakLevel runs ffmpeg with volumedetect over a time window and parses "max_volume:" out of stderr, returning -91 when the text is missing. That ties the result to ffmpeg's log format. The test outputs can be 16-bit PCM WAV, so I can read the file and walk the RIFF chunks myself. I take channels, rate and bits from "fmt ", and in "data" I take the largest absolute sample between from and from + length. I clamp the end to the chunk size and to the bytes that are really there. Silence, a missing file, or a WAV that is not 16-bit all give -91. The parameter becomes wavFile so callers know what it expects.

For framing I need frameAt: ffmpeg with -ss seeks to the time, writes one frame as PNG to stdout, and QImage decodes it. That means this header needs QImage. I give ffmpeg and ffprobe -threads 1, which probably keeps runs steady. The framing tests should check the output size and the colour class of a pixel at known points: white block, black padding, and the yellow overlay band at picture size. Separately, setPassed absorbs removePassed so that the last value given wins.